Several sources and tests, including the rule-table test that checks rule totals, report membership, blocked-rule order and exact code lookup, do not match what the project's code formatter produces. Long lines run past the column limit, compact `if`/`else` bodies share a line, and brace lists are packed by hand. Every later edit to these files therefore picks up unrelated formatting noise, and any format check flags them. Bring these files into the formatter's canonical layout, with no change at all to behaviour or to what the tests assert.

The rule-table test builds counts over `all_rules()` and compares them with fixed numbers: 616 rules, 168 without attribution, 51 with blocks, plus a map of attribution fields to counts. It also checks the R1, R3, R4 and R7 membership sets, the `blocks` order for ARC_002, STP_003 and DQ_005b, and that `get_rule` matches codes exactly. All of that is right. What is off is the layout. The `if (r.attribution_field) ... else ...` pair sits on two dense lines. The expected attribution map is bin-packed several entries per line. Some `EXPECT_EQ` calls break their braced lists in places the formatter would not choose, and a few lines run past the column limit.

The same layout problems show up in the neighbouring sources. Function signatures such as `report_composite`, `single_member` and `composite_member` overflow the limit, a `std::set_intersection` call runs long, and a `Slot` enum and a `kColumns` table are packed into hand-aligned columns. So the plan is to run the project formatter over each affected file and accept its output as it is. I will not tune lines by hand toward some other style. Hand-tuning would drift again the next time anyone formats, and the point is for a second formatter pass to change nothing.

I could protect the hand-aligned tables with formatter-off markers, since the attribution map and the column table read nicely in columns. I am not doing that. The one-entry-per-line form is just as easy to scan, it makes future count changes into single-line edits, and it keeps exceptions out of the codebase.

I need to keep an eye on a few things. The `misses` array contains `std::string_view("ARC_001\0", 8)`. Reflowing it into a grid must not touch that literal or its explicit length, because the embedded NUL is the whole point of that case. The `r1` condition keeps its short-circuit grouping, with `(critical && spec) || code == "DQ_021"`, even though it now fits on one continuation line. The range-for over run-time-built codes stays a loop over the same three `std::string` temporaries. In the attribution map, the keys holding `|`, such as `fare_product_id|rider_category_id|fare_media_id` and `from_stop_id|to_stop_id`, must stay exact strings, and each count must travel with its own key. The ARC_002 and STP_003 block vectors must keep their element order, since that test is about order.

Nothing else needs to change with this. There are no new identifiers, signatures or semantics. In the other files, the designated-initializer calls in the reference tests and the `dates_of` lambda's trailing return type are only reflowed. The `Slot` enumerators keep their declaration order, and order matters there because they index `sets_`.

The test suite itself is the check. The rule-table tests, with 616, 168, 51, the attribution map, the report sets, the block orders and the lookup misses, should pass without any edit to an expected value, as should the reference and duplicate-key tests in the other files. After that I will run the formatter once more on the touched files and confirm it makes no further changes. That is the property this work is meant to establish.